When the table walks many records while a screen is hidden, every bound single-line edit re-lays out its text on each move, and that is the most expensive part of a refresh. A hidden edit should skip that work and show the current value as soon as it appears. Reading the edit's text must always give the current value, whether the table, the program or the user set it.

Right now TDBEdit::ShowField compares the new text with QLineEdit::text() and calls setText whenever they differ, even while the edit is hidden. That is where the cost goes during record walks. TDBMemo already handles this: it keeps the text in FText, marks itself stale, and fills the widget only when it is visible or when showEvent runs. I'll give the edit the same scheme rather than invent something new. ShowField stores the text and sets FStale, and calls Fill only if the edit is visible. showEvent fills the widget if it is stale. Fill sets FFilling around setText so our own write doesn't echo back.

The catch is that QLineEdit::text() may now lag behind. So the header has to hide it with a text() that returns FText, plus a Text(). Those are non-virtual, so a caller going through a QLineEdit pointer still sees the widget's content. To keep FText right when the user types or the program calls setText, a textChanged handler copies the text into FText and clears FStale, unless FFilling is set. Tests should pin down three things. A hidden edit reports the record's value and shows it once the screen appears. Moves made while it is visible fill it at once. A program setText on a hidden edit is what text() returns, and the next refresh overrides it, with the widget showing the table's value after show.